When the desktop program is started with a project folder from a terminal or from the desktop's menu entry, that project is not remembered. The next start without a folder still opens whatever was stored before. Opening a project through File > Open Existing Project... does remember it, and the command line should behave the same way. A folder that holds no project should not replace the stored one.

Also, when the project check fails, the reason appears only in the log pane. A program that shows nothing then leaves the terminal silent. The reason should also be written to standard error once.

Today SetProjectPath settles the folder, sets projectFolder_, and upgrades the project to UTF-8. It never writes the folder back to the settings, so a folder given on the command line only lasts for that run. LoadProject runs CheckProjectFiles and logs the failure along with advice that fits the build. The editor layout, the panel build and the plain desktop each get their own advice. All of it goes through Log, so nothing reaches a terminal. Someone who starts the program from a shell and gets an empty window has no idea why.

For remembering the folder, I will write the ProjectPath value under kAppSettingsKey in HKEY_CURRENT_USER, presumably the same value the Open Existing Project route sets. I will do this only when a folder actually came from the command line and this is not a panel build, because the panel's folder belongs to the panel. Before storing, I check CheckProjectFiles on the folder, so a mistyped name keeps the old entry. The stored path has to be whole, because the next start can come from any working directory. I make it absolute with std::filesystem::absolute using the error_code overload and give up quietly if that fails. Then I normalise it lexically and trim trailing slashes, keeping a lone root. If the stored value already equals the new one, I skip the write to avoid needless registry traffic. A failed write is reported by the registry layer itself, so I don't add a second message.

For standard error, I build the advice line once, log it as before, and also print it to stderr and flush. LoadProject probably runs twice, once at window creation and once at start-up, so printing every time would repeat the line. I keep the last line printed in a new member, projectFailureSaid_, and print only when the line differs. I clear it when the check succeeds, so a later failure is reported again.

The header needs the new method and member, and the file needs cstdio and filesystem. A program-level test should cover three things. Starting with a project folder, directly or through the .desktop entry's %f, makes the next start without a folder open that project. A folder without a project leaves the stored path alone. The failure text appears in the process's standard error.